Exported SGF files declare CA[GBK] and carry player names, event text and comments as raw GBK bytes. Some GBK characters have "[", "\" or "]" as their second byte, for example 乗 (81 5C) and 乚 (81 5D). Readers that scan SGF byte by byte, GNU Go among them, read that trail byte as the end of a value or as an escape, so names and comments containing these characters break or truncate the file. Exports should keep every value whole in such readers and still show the original text. Bytes that are not valid GBK should degrade visibly.

Today the exporter's Value helper walks the record text one byte at a time. When it sees a GBK lead byte followed by a valid trail byte (0x40–0xFE, not 0x7F), it copies the pair unchanged. A lead byte with no trail byte becomes "?", and a single-byte "]" or "\" gets a backslash before it. The header then declares CA[GBK]. This is correct for a reader that decodes GBK before it parses. Many readers do not. They look for "]" and "\" at the byte level, and the trail bytes 0x5C, 0x5D and 0x5B fall in the range a GBK trail byte can take. As a result, 乚 inside a comment ends the C value early, and 乗 escapes the bracket that follows it.

One fix would be to escape those trail bytes inside the GBK pair. That produces bytes that a GBK-aware reader decodes wrongly, and it still leaves the file in an encoding that is awkward for modern tools. I would rather convert every value to UTF-8 and declare CA[UTF-8]. In UTF-8, every byte of a multi-byte character is 0x80 or above, so no "]" or "\" can appear inside a character. After conversion the byte-level escape loop becomes trivial: run gbk::toUtf8 on the text and escape the ASCII "]" and "\" it produces. The hand-written lead/trail handling and IsTrailByte can go. Invalid or truncated sequences now come from the converter as U+FFFD (EF BF BD) and no longer as "?". I assume toUtf8 does that, as the package-name tests elsewhere expect for a lone 0x81. It still needs checking that toUtf8 never lets a lone lead byte absorb the ASCII byte after it.

Edge cases for the tests: a name made only of 乗乚, so the converted text has no ASCII bracket at all. A rank in "[9d]" next to such a name, which must still split into PW and WR. A name of 乕 (81 5B), whose trail byte is "[". A comment that mixes real "]" and "\" with 乚 and 乗. A trailing lone 0x81, which should become U+FFFD. Every real bracket and backslash must still be escaped after conversion, and the converted characters must not be.

In this test file the plain-export expectation changes from CA[GBK] to CA[UTF-8]. The existing comment test that used 好棋 as raw GBK bytes now expects the UTF-8 characters. In the round-trip test, the reader's C value should equal gbk::toUtf8(EscapeTagText(step.Comment)), so the test needs base/gbk.h. The GNU Go test is the one that actually exercises a byte-level reader. I'll add 乗 and 乚 to the player names and to every move comment there, so that a wrong split would show up as GNU Go refusing or misreading the moves.

The new test should pin down the exact header lines: PW[乗乚], WR[9d] and PB[乕]. It should also pin the exact move line, B[pp]C[乚\] 乗\\ followed by U+FFFD and the closing bracket, and check that the project's own parser reads the comment back as the unescaped UTF-8 string. That covers the escaping, the conversion, the replacement of invalid bytes and the parse round trip together.

Anything else that reads these SGF files and expects GBK probably needs a look, since the declared charset changes. The record files themselves stay in GBK; only the export changes.